The scanner desk at the loan records panel still has two ways to lend a book. A reader's card can be scanned first, or a shelf book can be scanned with no card and a free-typed name entered in the "借阅人" field. The second way bypasses the reader's limit and overdue block and needs extra keystrokes. Mixing the two also confuses things, for example when a card is scanned into the name field. Lending should always start with a reader's card. A shelf book scanned with no reader at the desk should be refused in red, with the refusal telling the librarian to scan the card first. Returns should still work without a reader.

Today the panel keeps a whole second lending path alongside the card flow. When a shelf book is scanned and `duZheId` is 0, the book's id, code and title are parked in `saoMaShuId`, `saoMaMa` and `saoMaShuMing`. The `qle_JiLu_JieYueRen` field is then enabled, with a `QCompleter` over a `QStringListModel` of names that `shuaXinJieYueRen` fills. Its Enter goes through `saoMaJieChu`, becomes a `ShuRu` of kind `JieYueRen` in the queue, and ends in `jieChu`, or in `quXiaoJieChu` when the step is abandoned. The constructor's own comment says the field has no length limit so that a scanned code typed into it can be told apart from a name. That much guarding for one path is a sign it does not pay its way.

The card flow already covers lending properly. A card sets `duZheId`, and every shelf book after it is lent to that reader, checked against the limit and the overdue block (`chaoXianJieChu` handles the override). The free-name path lets a book go to any string, with none of those checks. So I am removing the free-name path rather than patching it further, for instance by making it recognise cards. The header's comment on `duZheId` changes meaning: 0 now means shelf books are refused. The `ShuRu` kinds shrink to `Ma`, `CheXiao`, `XuJie` and `ChaoXian`, and its comment should list what the desk is actually given now.

Everything tied to the name step goes. That means the field and its label, the completer and model, the slots and helpers above, the three parked-book members, and the `QCompleter` and `QStringListModel` forward declarations and includes. The `circulation.h` include in the source was probably there only for the name list or `jieChu`, so it can go too, once the build confirms nothing else uses it. The status label moves up to take the freed grid row. `shuaXinJieYueRen` is no longer called in the constructor, so only the read-only message for non-administrators stays there. In `banLi`, the no-reader branch for a shelf book becomes a refusal through the existing red refusal helper. Returns, undo and renewal should stay as they are.

One edge case: a book already lent must still be returned when no reader is present. Only shelf books are refused. After Esc ends a reader, an ISBN scan of a lent book must still come back as "已还回". The refusal also has to keep focus in the scan field, so the next card or code can follow without touching the mouse.

The tests should pin down four things. The desk no longer shows any visible "借阅人" label. Lending by scanning a card and then the book's code gives the same loan records as before. A return after Esc works with no reader. A shelf book scanned before any card gets exactly "《title》未借出：请先扫描借书证。", in red in the status line and as the newest red line of the action list, with focus left in the scan field and nothing written to the loans. The old test that typed a card into the borrower field has nothing left to test and gives way to that last case.